When the process runs out of file descriptors, every outgoing provider request fails to open its socket. The failure surfaces as an ordinary transport error. The circuit breaker then counts it against the upstream and can open the circuit for a provider that is healthy. The fault is ours, not the upstream's. A send that fails because no descriptor was left (EMFILE or ENFILE) should be told apart from other send failures all the way up to the provider layer. It should still be retried like any transport error, but the breaker should neither count it as a failure nor treat it as a success.

The driver passes its own Impl as the user data for both the open and close socket callbacks. When `on_open_socket` gets CURL_SOCKET_BAD from `::socket`, it just returns it. libcurl then reports a connect failure, and the completion path turns it into `HttpError::request` unless the code is CURLE_URL_MALFORMAT. Nothing records why the socket could not be made, so errno is lost by the time the transfer finishes. The provider layer then maps every send failure to `ProviderError::transport`, which feeds the breaker.

To keep the reason, I need per-transfer state at the moment the socket fails. So I'll set CURLOPT_OPENSOCKETDATA per request to the Transfer, next to HEADERDATA and WRITEDATA, and drop it from the shared handle setup. The callback sets a flag on the Transfer when errno is EMFILE or ENFILE and reaches the Impl through `t.driver->impl_`. I leave CLOSESOCKETDATA pointing at the Impl on purpose. libcurl keeps the close data a connection was opened with, and a pooled connection outlives the transfer that opened it, so a Transfer pointer there could dangle. A comment should say this, since the asymmetry looks like an oversight otherwise. Parsing libcurl's error text for "Too many open files" is the obvious alternative, but it is fragile and depends on the platform. Reading errno straight after the failing `::socket` is exact. The flag has to be checked when the transfer completes, after the builder case, so a malformed URL stays a builder error. Whether the flag is reset per hop when a Transfer is reused still needs a look.

Beyond the driver, `HttpError` gets an out-of-descriptors maker whose kind stays request, so message() and existing callers are unchanged. The provider send path maps it to a `ProviderError` variant that is still Transport and carries a flag. Then the resilience code must skip the breaker for that flag. A flagged call should neither reset nor extend the consecutive-failure count, while retries stay as they are.

Tests should pin the retry table: a lone out-of-descriptors error is returned and not counted. One retried into a 503 ends counted by the 503. A 503 retried into out-of-descriptors ends uncounted. A breaker test should show that four 503s, then one out-of-descriptors, leave the failure count at four with the circuit still closed. The next 503 should open it. A streamed open that runs out of descriptors should leave the breaker at its default state.